When the user enters share counts that are not whole numbers, such as "1,5" or "12a", they get the range message "keine ganze Zahl von 0 bis 65535" plus an abort note. That is misleading. A non-number should be reported as the text the field actually holds. Numbers that are out of range, negative ones included, should keep the range message.

Today the test row "own not a number" expects the share field "1,5" to end in the range message for the own shares, followed by the abort text. That puts a parse failure and a value outside 0..65535 under one wording. The entry grid elsewhere already reports bad numbers as "'X' ist kein gültiger Integerwert", and I want the share fields to say the same. So when the text does not convert, the parse error should be raised with the text exactly as typed. The range message stays for values that parse but lie outside the bounds.

In the data table I'll change the expectation for "1,5" to the integer-value message, with no abort suffix. I'll add "12a" as a non-numeric total. I'll also add "-3" as a total: it parses as a number, so it must still produce the range message plus the abort text. The conversion code itself probably needs a look so that a parse failure is kept apart from a range failure.